Popups can only go to the desktop's notification server by way of the Wayland check. On X11 there is no way to opt into notification popups. Callers also cannot learn what the server supports, because its capabilities exist only as one comma-joined string meant for the About box. I want popups to use notifications when windows cannot place themselves, or when the user sets ORVANE_NOTIFICATIONS=1. This should happen only once a notification server has actually answered, and otherwise popups stay as windows. The server's capabilities should also be available as a list, so popups can adapt to what the server supports.

At present the Pimpl keeps `capabilities` as a single QString built in the GetCapabilities reply handler, joined with ", " or left empty on error. That form only suits GetFacts, where it becomes the "Capabilities" entry. The GetServerInformation handler sets `server` to "none" on error, and "(asking)" is the initial value. Neither is a reliable signal for code logic, and comparing display strings would be fragile. So I plan to record a `serverAnswered` flag from `!reply.isError()` in that handler. I will store the capabilities as a QStringList and join them only inside GetFacts, so the About box and --verbose output look the same as before.

The new decision function combines three things: the server has answered, and either the ORVANE_NOTIFICATIONS variable equals exactly "1" or CanPlaceWindows() is false. A few edge cases follow from that. Before the replies arrive, `serverAnswered` is false, so popups fall back to windows. This is true even on Wayland, which seems better than sending to a server that may not exist. Any environment value other than "1" counts as not asked. A server that answers GetServerInformation while its GetCapabilities call fails still counts as usable, with an empty capability list. Callers should probably check for specific capabilities, such as actions or body markup, rather than assume them. The capability getter returns a copy of the list, which is cheap for QStringList.

The header needs the QStringList include and the two declarations. The popup code still needs a look so it actually consults the new decision instead of CanPlaceWindows() alone. Tests should pin down four things. The decision is false before the answer arrives and after an error reply. The env variable enables notifications on X11 only once the server has answered. GetFacts keeps omitting Capabilities when the list is empty and keeps the ", " join otherwise.